When a trip's recordings have no telemetry of their own but share one GPS log, the exported track comes out wrong. The log can be matched to them by time or attached to the trip. Exporting the trip's track, or opening it in Google Earth, writes the whole log once for each recording, so the points repeat. What is wanted is that each recording contributes only its own time span of a shared log, and that the log is not duplicated. A recording's own telemetry file should still be taken whole. When the selected trip is the one loaded for playing, the commands should write the telemetry already loaded for it.

Today BuildTrack takes a list of telemetry paths, one per recording, and loads each path in full with TMovingInfo::LoadFromFile. It then appends the GPS points. Run fills that list straight from row.Items. When three recordings all name the same track.log, the log is read three times and written three times over.

I'll have BuildTrack take the TFileItem row itself, because it needs each recording's Start, End and Path as well as its TelemetryPath. Each file is loaded once, into a map. A recording's own file, meaning its base name equals the recording's base name regardless of case, is taken whole, and only once. So is a log that lies entirely outside the recording's time range, and so is a recording without a usable Start/End. Otherwise I copy the loaded TMovingInfo and call FitTo with the recording's range. The appending loop moves into a shared JoinTracks helper.

A second overload takes a TRowTelemetry, whose tracks are already fitted. A PlayingTrip callback supplies that trip, and the main form wires it to playback_->Row(). Run uses it only when its Id matches the selected row and its recordings' paths are the same, so a stale loaded trip is never written.

The test should use a 541-fix log covering three adjoining recordings plus a fourth recording with its own file. It should check the point count, including the fix shared at each seam, and that times never go backwards. It should also check that the fitted-trip overload writes its tracks exactly as given.